Every move on the board does redundant work the player never sees. The clicked cell paints itself as released and then again straight away when the move changes it. Each cell shown or hidden makes the window handle a layout request, although it lays nothing out. The current folder is set again for every sound cue in a single click. Along the winning line a hint has already given, the next hint still waits on or wakes the search. Moves should do only the work that matters. Sounds must still find their files, and a message box must show the board as the click left it.

Today a click on a reachable cell goes through CellButton's release handling. QPushButton repaints the button as released, and the move that follows changes the same cell, so it paints twice in a row. The window places its children by hand and has no layout. Qt still sends it a layout request whenever a child is shown or hidden, and a cell leaves the board on every move. play_cue goes through cues_.play, which calls QDir::setCurrent each time, so one action that sets off several cues enters the program folder several times. On the hint side, think_ahead can skip a search on a changed board only when answer_ is already held. If the hint's thread has finished an answer that was never collected, the next board probably wakes it again.

For the double paint, I turn updates off around QPushButton::mouseReleaseEvent, but only when the cursor is the arrow. That is the cursor a movable cell shows. Turning updates back on repaints the button once, in its new state. Any other cursor takes the normal path. There is one catch: the move may end in a message box, such as the win message, and that runs inside the release while updates on the clicked cell are still off. The box would then sit over a stale or blank cell. So Relay::message turns updates back on for every cell before the box comes up.

For the layout requests, I considered filtering LayoutRequest in an event handler. A disabled QLayout that owns no items seems more honest. Qt hands the request to the layout, and a disabled layout does nothing with it. The class only needs trivial addItem, count, itemAt, takeAt and sizeHint, and it is created once in build().

For the folder, I add play_here to the cue player, which plays without setting the folder. GameWindow then makes sure the folder is current itself. forward() marks that an action is running and clears folder_entered_ before and after the handler. enter_program_folder sets the folder only on the first call within an action. Outside an action it still sets the folder every time. I save and restore the old in_action_ value with std::exchange so a nested forward does not end the outer action early. Anything that runs a modal loop can change the current directory while it waits: the message box, and probably the help viewer too. So both clear folder_entered_ afterwards, and the next cue enters the folder again.

For hints, think_ahead first collects hints_.answer(hint_ticket_) when no answer is held and a board has already been asked. That lets hint_after derive the next answer along the winning line without a search. show_hint does the same through answer_or_tell. I still need to check that both behave as expected when the ticket has no answer yet.

The tests should cover four things. First, every cell has updates on while a message shows after a winning click. Second, the window gets no layout requests during moves. Third, when the current folder is moved elsewhere before each of three actions (a plain move, a move onto orange with its cue, and code entry), every cue still finds the program folder. Fourth, the next hint along a known winning line starts no new search.